At startup the splash screen comes up before the main window has been painted on screen. The main window's load yields to the splash, and until then its first paint is held back. The main window should reach the screen first, with the splash appearing in front of it, so the student sees the program window promptly and not an unpainted one.

Today frmSplash::Form_Load sets its labels and goes on to show itself and open the database. The main window's load yields to it before that window is exposed. The splash and the database work therefore run ahead of the main window's first paint. I will finish that yield inside the splash's load, before anything else. I look up frmmain through windows::find and hold it in a QPointer, so that a window destroyed during the wait is not touched. If it is visible, I spin processEvents until its windowHandle reports isExposed. I pass ExcludeUserInputEvents so the student's keys and clicks wait, and WaitForMoreEvents so the loop does not burn the CPU. A single-shot QTimer caps the wait at 500 ms, in case the window system never exposes the window. A nested QEventLoop driven by the expose event would also work, but a bounded loop checked on each pass is simpler and covers a null handle.

Elsewhere the startup path also changes. The window icon is now set through afterFirstPaint. The first-expose watcher is extended to run queued work after that first paint. The menu wrapping in frmmain's constructor is computed in one pass. A test should pin down two things. First, with the main window visible, it is exposed before the splash shows, or else the 500 ms limit ends the wait. Second, with no visible main window the splash loads straight away.